When saving a reviewed list and its flags fails partway, the new list can end up beside the old flags. Because flags are positional, every code can then carry another code's reviewed mark. A failed save should leave both files exactly as they were, and a missing list should stay missing.

Right now writeReviewedList writes the list with writeRecordLine and then writes the flags. If the flags' write throws, the new list stays on disk next to the old flags. The header says the next read fits the flags to the list, but fitting only adjusts the length. It cannot move a flag when a code has been removed, so the flags slide onto other codes. To avoid this, I read the list's current bytes before writing. If the flags' write then fails, I put those bytes back with writeBytesReplace, or remove the list if it did not exist before, and rethrow. I rethrow the flags' error and ignore any failure in the restore. If the list exists but cannot be read, I raise before writing anything, because I could not restore it afterwards. A crash between the two renames can still leave the two files mismatched, so the header comment should say that honestly.

There is a related problem. The session builds its marks without any record file that failed to read at launch, so it should not overwrite that pair later. I plan a small pairUnread check that EndPractice consults against g.UnreadRecords. I also move the favourites block after the wrong-questions block. The test should fail either write at either point, for three starting states: a list that loses a code, no list with stale flags, and neither file. In every case it should check that both files keep their old bytes, that a missing list stays missing, and that the list and flags still pair up as before.